When the settings file cannot be written, saving a profile shows only a bare "Error: Access denied." with no hint of which file failed. Writing "LastUsed" and deleting a profile fail silently. Users should be told which settings file could not be written, and why, whenever a write is refused.

Today Command3_Click shows "Error: " plus LastErrorDescription when WriteSection fails. That reason ends in a line break, so the box ends with a stray "\r\n" and never names the file. The WriteValue calls for LastUsed, in the load, save and delete handlers, ignore their result. Command2_Click calls DeleteSection without checking it either, so a refused delete still goes on to remove the header and touch the list. I will build one message from SettingsIni().FileName() and the reason, with trailing CR/LF stripped, in the same form as the existing header-not-removed message. Every refused write will show that box. A failed DeleteSection will return early so the profile and the list stay whole. A failed LastUsed write only warns, because the profile has already been applied or saved.

The dialog test's expected last text changes to the new wording, with the path added and the trailing newline gone. The icon stays Exclamation. The end-to-end session probably needs a read-only Plugins folder so that saves go to Winamp's settings folder.